The archive window's toolbar is built from plain flat speed buttons, and each one has to be wired to its action by hand. Its picture is drawn into the button itself, its enabled state is copied once, its hint is set separately and the click is forwarded. The page field is a plain edit. The result looks different from the rest of the styled toolbar, and a button can drift out of step with its action when the rights change. The toolbar should use styled tool buttons that follow their actions, and a styled, right-aligned page field. Tests should cover the layout, the binding to the actions, and the rights.

Right now `AddToolButton` creates a `TSpeedButton` with fixed 25×25 bounds and makes it flat. It draws the glyph straight into `button->Glyph()` with `DrawGlyph`. It copies `action->Enabled()` once, sets the hint through `Keys().Hint` from `hint_keys_`, and installs an `OnClick` lambda that calls `action->Execute()`. Nothing ties the button to the action after that, so `SetActionEnabled` has to reach each button on its own. A forgotten path leaves a live-looking button for something the rights forbid. `PageNumEdit` is a plain `TEdit`, which does not match the styled toolbar around it.

What I want is for the action to be the single source of truth. A `TStyToolButton` given `SetAction` picks up caption, hint, picture and enabled state, and a click runs the action. Pictures then belong on the action, which means an image list. In `BuildToolbar` I build `DossalyImageList` at 16×16. I draw each glyph from `gOpen` to `gLoggerWindow` into a temporary bitmap and add it masked on `clFuchsia`. Then I give each named action its `SetImageIndex` and hand the list to the toolbar with `StyToolbar->SetImages`. I could keep drawing per button and only swap the class, but then the picture and the enabled state would still be duplicated. Actions in a menu could never share the pictures that way either. `AddToolButton` loses its glyph parameter. The Quarvel button has no action, so it keeps its own hint and image index.

The masking changes one detail. The old speed button took the lower-left pixel's colour as clear, and the `gGroup` comment relied on that. With an explicit fuchsia mask that trick no longer applies, so the comment should just describe the picture. The comment on `DrawGlyph` should say the image list leaves the background transparent. The header needs forward declarations for `TImageList`, `TStyEdit` and `TStyToolButton` in place of `TEdit` and `TSpeedButton`. `ButtonOf`, `QuarvelToolButton`, `buttons_` and `quarvel_button_` all change type. The note on `SetActionEnabled` should say the button follows the action.

In the tests, the shape test can no longer read `Glyph()`. It should check that each button's `ImageIndex` falls within `images->Count()`. It then draws the image onto a fuchsia-filled bitmap and compares outlines. I also want each outline to cover more than 20 pixels, so that an image that draws blank or fully masked cannot pass as a distinct empty shape. The helper that checks enabled state should look at the button through `TStyToolButton`.

A new test should pin down the toolbar as the user meets it. It sorts the controls row by row, using each control's vertical middle and then its left edge, so wrapping does not break the order. It expects the buttons in order with `TStySpacer`s as "|" and the page field between Page Up and Page Down. Each button named `…ToolButton` other than Quarvel is checked for the following:
- it is bound to the matching `…Action`;
- its hint comes from `hint_` plus the action stem;
- its image index equals the action's.

Quarvel is checked for no action and the "Quarvel" hint. The page field should be a `TStyEdit`, right-justified, showing "0/0", with the `hint_PageNum` hint.

For behaviour, I log in as reader. Clicking ShowNaviBar twice hides and then shows the tree. NewDocumentType is disabled for the reader, and a click on it must not reach the `RunD54EditDocumentType` hook. Then I restart as admin, where the same button is enabled and one click counts one edit. That covers both directions of the rights through the action binding alone.